When the app quits while imports are under way, the games those imports were bringing in are lost from the library file. Their files may already sit in the games folder while the saved library has no entry for them. An archive cut off part way can also leave some of its games behind. The wanted behaviour is that every import already running when the quit starts ends in one of two ways: its games are in the saved file, or it has placed nothing at all. Imports still waiting for a thread should still never start.

Today the quit path in LibraryView::save_now takes in whatever finished imports sit in the box and then finishes the saver. A running import is not waited for. The background task only checks the stop flag before it starts, and once past that it runs to the end on its own. If the quit saves first, the import's results never reach the file, even though the worker may already have placed game files. The current test pins exactly that: it quits, then opens the gate, and expects only the two imports that had already ended, with the file holding 20003 entries.

I want the quit to wait for imports under way, with a bound so a stuck worker cannot hang the exit. Each task will count itself into a running counter on the box, under the box mutex, so a task cannot slip past the stop check after the quit has started waiting. A guard decrements the counter and notifies a condition variable when the task ends. On quit, placing is stopped first, so an unpack ends at its next block and a pending move into place is cancelled. Then we wait, and only after that take ended imports. I prefer this to simply joining the tasks, because detached tasks have no handle and the wait needs a bound.

The test has to change its shape. It waits until more than two gate calls have begun, so there really are imports in flight. Then a helper thread opens the gate after a delay while quit() is already blocking, and the test checks that every import that started is in the file. That makes the imported count equal gate->calls, and the file size 20001 plus gate->calls. The existing check that at most two plus one per thread ever started stays.